When a PGN import meets an illegal move, the reader skips the rest of that line but still stores the game, and the report only says "imported with errors". The user cannot tell that moves were lost. Games stored short should be counted and named, saying what the reading skipped, in the same words Save PGN uses.

Right now PgnImportResult has `skipped`, `errors` and `imported_with_errors`. Every game that is stored but has a parse error goes into `imported_with_errors` under its first error, one message per game, and each list stops at MAX_IMPORT_MESSAGES entries. That mixes two kinds of game. In one, an illegal move made the reader drop the rest of a line. In the other, all the text was read and only a header was damaged or a comment was left open. The import also gives no count of short games, so once the capped list is full, any further short games go unseen. I am adding an int `stored_short` and a separate `stored_short_notes` list, and keeping `imported_with_errors` for faults that skip no text.

A game goes into the short list when chess::pgn::first_skipped_text finds something. The note names that error, even if a damaged header came earlier, and says what was skipped. Both report paths have to show the count and the notes. Tests should pin down the note wording, that a variation's illegal move also counts as short, and that an open comment still lands in `imported_with_errors`.